The resources tool must also write the program's icon at every size of the icon theme, each as its own PNG inside an icons folder within the output directory. Today it writes only the layout pictures. The test that counts the written pictures must still pass once that folder exists.

The test WritesTheSamePicturesEveryTime runs the tool twice and compares every file byte for byte. It then counts the entries in the first output directory with std::distance over a directory_iterator and expects that count to equal LayoutPictureNames().size(). Once the tool creates OUTDIR/icons beside the layout PNGs, that iterator also returns the folder, so the count is one too high and the test fails. The layout pictures themselves have not changed.

I want the assertion to keep checking one PNG per layout name without counting the icons folder. I could subtract one for the folder, but that ties the test to the folder's existence. Counting only regular files with std::count_if and is_regular_file() states the intent directly. That needs <algorithm>. count_if returns a signed difference type, so I cast it to std::size_t before comparing, and I add a short comment saying the folder sits beside the pictures. The icons probably deserve their own check against ProgramIconSizes, which still needs a look.